The wireless-profile loop in `Describe` uses a braced body and a temporary local just to pass one element along, which reads heavier than the rest of the function. Make it more compact while keeping exactly the same keys and values in the output.

Right now the loop over `MaxWirelessProfiles` binds a const reference `slot` to `d.m_wirelessSettings[size_t(i)]`. If `allSlots` is set or that slot's `m_ssid` is non-empty, it calls `DescribeProfile` with the prefix `p%1.`. The local exists only for those two uses. I want a braceless loop with a single nested `if` that indexes the array directly for both the check and the call. I'm keeping the `size_t(i)` cast and the exact condition. Since `d` is a const reference, the element passed to `DescribeProfile` is still const. Indexing the array twice costs nothing worth caring about. Nothing outside this loop needs to change.

The behaviour must stay identical. With `allSlots` false, slots with an empty SSID are still skipped. With it true, every slot from `p0.` up to `MaxWirelessProfiles - 1` is still described, followed by `wiredRecord.` and `listSlots`. A test should compare the returned map for a document with a mix of empty and populated slots, in both modes, before and after the change.